Our correctly rounded tan spends the full fast-path cost even on very small arguments. This covers everything from 2^-27 up to 2^-7 in magnitude. It does the π/1024 reduction, the table lookup and the division. That range matters in practice because the noise filters' corner frequencies all fall inside it, so tan is called there heavily. I want a cheaper evaluation for small arguments that is still correctly rounded in every case. It should keep the existing fast and accurate paths as the fallback whenever the cheap result cannot be proven to round correctly.

Today tanFast hands |x| at or above kFastLimit, and |x| below kTiny, to tanOutsideFastRange. Everything else goes through reduceBy with kPiOver1024, a 1024-entry index, table values and a quotient. The result is then checked with roundsToHigh against kRoundingFactor (1 + 2^-15), with the accurate path as the fallback. For small x that machinery is wasted. The reduction gives k = 0 or close to it, and the table entry adds nothing the Taylor series can't give directly. Yet the filter corners all live in [2^-27, 2^-7), so this is exactly where the cost shows.

My plan is a short path below a new limit of 2^-7, with no reduction. Let q = x^2. Write tan x = x + tl, with tl = (x q) P(q), where P = 1/3 + 2/15 q + 17/315 q^2 + 62/2835 q^3, evaluated by Horner's scheme through Products::multiplyAdd. That way the generic and fused builds both work. Then fastTwoSum(x, tl) gives hi and lo. Because |tl| is tiny next to |x|, the ordering fastTwoSum needs holds. I considered a longer polynomial or a double-double tail. It isn't needed: with q < 2^-14 the first omitted term is 1382/155925 q^5 |x|, below 2^-76.8 |x|.

Now the error budget. P's error stays below 2^-54.26. That comes mostly from 1/3 rounded to double and from the last sum's rounding, with the other roundings under 2^-69. Counting the roundings of q, x q and the final product, tl is within 4.3 u of its true value, which is 2^-66.47 |x|. So hi + lo is within 2^-66.46 |tan x|. That is far looser than the fast path's 2^-70.1, so the rounding test needs a wider factor, 1 + 2^-11. Against the quarter ulp below a power of two, that factor leaves a margin of 2^-65 |hi|. The margin covers 2^-66.46, so a passing test always gives the correct result. A failing test, roughly one in a thousand calls, just falls through to the unchanged fast path, so no new correctness risk arises.

Edge cases: the bound has to hold at the ends. At |x| just under 2^-7, q is close to 2^-14 and P is largest. At |x| = 2^-27 the tail is near the half-ulp boundary. The ax < kTiny check still runs first, so the short path never sees smaller inputs. Negative x works by symmetry, since tl carries the sign of x through x q. The comments at the top of the file need a paragraph giving this derivation next to the existing ones.

Tests should compare tanFast against a high-precision reference over dense random samples in [2^-27, 2^-7], both signs, and at both boundaries and just past them. Builds with and without fused multiply-add should both be covered. It would also help to count how often the short test fails, to confirm it stays rare, and to check hard-to-round cases near powers of two.